The gzip interop test should run on the real molecule file, nci5k.smi, from the shared test-data location. Today, if that file is missing, the test quietly swaps in synthetic data and still passes. It should instead make a missing data file visible rather than hide it.

Right now `GzipInterop::Molecules()` opens `nci5k.smi` under `VK_SHARED_DATA_DIR` with its own ifstream and reads the whole file. If the text comes back empty, it falls back to `TestData(100000)`. A missing or misplaced data directory therefore turns the "real molecules" comparison into a synthetic one, and nothing reports it. Other tests build data paths their own way, including a hard-coded `/work/shared/data/`. I want every test to load files through one shared helper, `vk_test_support::ReadTestData` from `support/test_data.h`, so the data location is set in one place.

I am dropping the synthetic fallback rather than keeping it behind the helper, because the fallback is exactly what hides the problem. One edge case matters: when the text is empty, the doubling loop `while (text.size() < 600000) text += text;` would never end. So `Molecules()` has to return the empty string before that loop. Callers, or the helper itself, still need a look to confirm that empty input actually fails the test instead of passing trivially. A check should pin that down: an unreadable file must show up as a failure.